The third result line, which shows an optimised plan's bound and will also say which container of a shipment is on screen, sits under the stack text, apart from the other two lines and where a plan can draw over it. It should read with the first two lines, in a spot no plan ever covers.

Today the bound_line label sits at {10, 98, 168, 14} in the arrangement text's style, size 14. It was put under the stack text because the gap between the arrangement text and the stack text is narrower than a line. That leaves it away from the two lines it belongs with, and down in the drawing where the container and its blocks go. With shipment lines such as "第1至第9个集装箱，每个相同（共10个）" now going there, it has to be readable whatever plan is drawn. The one place free whatever the plan draws is right of the utilisation text and above the container's far top edge, 45 pixels down. So I am moving it to x 216, y 16, with a smaller size of 12, and keeping the stack text where it is.

I am giving it a size of 0 by 0, like the maker label, on the assumption that set_result_text makes it grow with its text; I still need to check that. The room to the right edge is narrow. The window's code that sets the line (set_third_line) measures it against drawing_area::area_width minus the label's x and 4 pixels more, and when it is too long breaks it after the full-width comma, so the second part stops before the edge's corner. Tests should pin the texts of the third line for the last container, for a middle run of identical containers, and for the two-container case.